The dataset grid's model reports a row count that can disagree with the row changes it has announced. While a row is being inserted or removed, a view can already see the new count before the change has been announced. Views, and anything else listening to the model, then act on an inconsistent state. The model's row count should change only when the model signals the change, as Qt's item model contract expects.

At present `DatasetModel::rowCount` reads `ds->recordCount()` live. The dataset's `rowInserted`, `rowRemoved` and `reset` signals are probably emitted after the dataset has already changed its records. By the time the model calls `beginInsertRows` or `beginRemoveRows`, anything connected to `rowsAboutToBeInserted` or `rowsAboutToBeRemoved` already sees the new count. Qt requires the count to change between begin and end. The grid is about to hook those about-to signals to tell its own current-index moves apart from the user's, so it must see a consistent model.

I will keep a count of my own, `m_rows`. In `attach` it starts at zero and is set from `recordCount()` when there is a dataset. On reset it is refreshed between `beginResetModel` and `endResetModel`, and it falls to zero if the dataset is gone. Insert and remove step it by one between their begin and end calls. `rowCount` then returns `m_rows`, or 0 for a valid parent. I could make the dataset emit signals before each change instead, but that would reach deep into the dataset for one consumer. A test should check several things. `rowCount` should still equal the old count inside `rowsAboutToBeInserted` and `rowsAboutToBeRemoved`, and equal the new count in `rowsInserted` and `rowsRemoved`. After a reset it should match the dataset. Running `QAbstractItemModelTester` over the model would also help.